When an installation is uninstalled, or its user turns sharing off, the service keeps its accounts' shared shows and feed addresses live. It also keeps each account's city, state and names, so they still appear to other users. A request is wanted that ends sharing for one installation by UUID. It must not touch other installations, and it should keep account names so friends' follows are not taken over.

SharingStore today can add and delete single shows, list users and register accounts, but nothing clears everything an installation owns. Users are tied to an installation through the uuid column in users, so I scope the deletes with a subquery on usernames for that uuid. In one write transaction run through withRetries, I delete from shared_shows and feed_tokens and blank city, state, firstname and lastname. I keep the user rows rather than deleting them, so a name friends follow can't be re-registered by another UUID. I count the deleted shows and the updated accounts for the reply. Feeds may be cached per process, so I also bump feed_version and set feed_changed. That way a rendered feed kept by any process isn't served again once the user shares anew.

The reply code needs a REMOVE_INSTALLATION branch that requires UUID, and the header needs the EndedSharing struct. A test across two stores on one database should check several things. One installation with two accounts loses its shows and its feed tokens, and its addresses answer 404. Another installation's shows and feed stay. The name stays taken. City is cleared only for the ended accounts. After the user shares again, the new address serves no feed kept from before.